Several platform source files each keep a private helper for reading a whole file: LocalPipe, Session, the process code and OsVersion. The copies differ in signature, buffer size and error handling, and OsVersion's copy goes through iostreams. There should be one shared way to read a whole file that reports failure uniformly, so these copies stop drifting apart and each caller behaves the same.

In this file, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks, retrying on EINTR. It appends directly into the caller's string and returns false on any read error. Its only user is LocalPipeListening, which reads /proc/net/unix and passes the table to UnixSocketTableHasListener. Session has a near twin that only assigns the output on success. The process code's ReadSmallFile returns std::optional<std::string>. OsVersion uses std::ifstream with a bool out-parameter. I'm putting a single std::optional-returning ReadWholeFile behind platform/FileRead.h. An optional makes "no file" and "empty file" distinct and leaves no partially appended output behind on failure, which is why I prefer it to keeping the out-parameter form.

Here I delete the local copy, include the header, and let LocalPipeListening return false when the read fails, otherwise return the listener lookup. Session's ancestor walk has to move each found value into environ. OsVersion falls back from /etc/os-release to /usr/lib/os-release and then to an empty string. A test should pin down that a missing file gives nullopt, an empty file gives an empty string, and contents larger than one chunk come back intact.